The CLI sources, meaning the unit wrapper, progress bar, command handlers and their tests, do not follow the project's formatting style. Empty constructor bodies span two lines. Braced initializer lists have no inner spaces. Long calls wrap with continuation lines aligned to the opening parenthesis, and some lines run past the column limit. The CLI code should be reformatted to the house style so it reads like the rest of the codebase and later diffs stay clean. Behaviour must not change.

In the CLI unit wrapper the constructor's empty body is written as a brace pair on two lines. Brace initializers such as the one passed to VxCommIdentify::fillUnitEntry have no padding inside the braces. The long calls to VxCommIdentifyUnit and VxCommTransaction wrap their arguments under the opening parenthesis. The same habits show up in the progress bar, the command handlers and the test file. There, some lines, such as the QStringList argument chains in the tests, run well past the column limit. This is a formatter-style pass. The code does not match the project's clang-format settings, and I want the output of that formatter, not hand tweaks.

The target style uses a collapsed `{ }` for empty bodies and spaces inside braced lists. When a call is too long, it breaks right after the opening parenthesis and the arguments go on one indented continuation line, or they continue with a fixed indent rather than aligned under the parenthesis. Binary operators such as `||`, `+` and `=` start the continuation line. I apply this across every CLI file in the same pass, not only this one, so the tree stays consistent. Splitting it per file would leave a mixed style in between. Fixing only the worst lines by hand would just drift again the next time someone runs the formatter.

Nothing semantic may move. The argument order to VxCommIdentifyUnit, including fileMode, m_options.deviceFile and m_target.unit, stays exactly the same. So do the reinterpret_cast of data.constData() in writeRegisters, the printf format string in the progress bar, and the JSON keys in identify. The check is that the build is unchanged and the existing TestCli cases, such as readWriteReadRestoresTheUnitExactly, still pass untouched apart from their own reformatting. No new test is needed.